Today `publish` ends with exit status 0 even when the broker was never reached, when messages stayed undelivered, or when it refused the login or a certificate. Scripts cannot tell any of these from success. Each case should get its own exit status.

Separately, the argument checks should report a usage error, or the `--help`/`--version` text, back to the caller instead of ending the process. That way the same validation can be reused and tested without exiting.

Right now the exit codes stop at exit_mismatch (5), and the publication's finish() returns nothing. I'm adding exit_undelivered (6) for a broker that was never reached or messages that were never delivered, and exit_refused (7) for a refused login or certificate. A refusal can't be fixed by retrying, so the publisher's refused signal should stop the link and end the run. finish() then returns the status. Refusal takes precedence. If a broker was never reached, it reports that with the URL and exits 6. Otherwise it exits 6 when any messages are still owed, and 0 otherwise. The exit-code list in the help description has to gain rows 6 and 7.

parse_args currently calls usage_error and std::exit deep inside the option checks, so nothing can validate arguments without the process dying. For example, a topic check needs the parsed arguments before it runs. I want a parse_args_or_error that returns the usage error text (without the "(см. --help)" suffix), the help or version output, or the arguments. The helper checks will throw a small error type that this function catches, rather than threading error returns through every helper. parse_args keeps its current exit behaviour on top of it. Tests should pin down that codes 6 and 7 come out in these publish cases, and that the error text matches what parse_args prints.